The add-files tests build their sample trees with a POSIX-only view of hidden and read-only entries. On Windows, hiddenness is a file attribute and not a leading dot, so those tests cannot set up the same situation. The test tree should be able to mark entries hidden or read-only on Windows. It should also still clean up afterwards.

The test file tree helper has a Windows branch and a non-Windows branch. Only the non-Windows branch can change an entry's mode, through setMode. It remembers the changed entries in m_modesChanged so they can be reset. The Windows branch only maps a relative path to a native one under root(). So buildTree in the add-files test can make top/.kept.pdf read-only with 0444, but on Windows it has no way to mark a file hidden or read-only. A leading dot means nothing there.

I'll give the Windows branch a setAttributes call that wraps SetFileAttributesW with raw FILE_ATTRIBUTE_* bits. That needs windows.h on that side. Each touched path goes into a new m_attributesChanged list. The destructor sets those paths back to FILE_ATTRIBUTE_NORMAL. Without that reset, QTemporaryDir could fail to remove a read-only entry. The call is wrapped in EXPECT_TRUE, so a failed attribute set shows up as a test failure. The add-files test then should mark .hidden.pdf hidden and .kept.pdf hidden and read-only, and check which files the walk keeps.